Several money checks each hard-code their own 0.009 "counts as nothing" threshold, and the receipt comment misdescribes it as a tenth of a cent. Remittance, vehicle, payout, parcel and receipt code should share one threshold for money comparisons, so they cannot drift apart.

In RecordRemittance, a gross collection is rejected unless it is greater than 0.009. The shortfall is target minus gross, but only when target exceeds gross + 0.009; otherwise it is 0.0. The same literal also appears in SaveVehicle, RecordOwnerPayout, BookParcel and the receipt formatter's kMoneyEpsilon. That formatter's comment calls the threshold a tenth of a cent, when it is nearly a full cent. I am putting one tolerance on TFleetDB, next to the money helpers, and having every site use it. That is better than a separate local constant per file, which would just spread the same duplication around.

I keep the value at 0.009 so that behaviour does not change. The negated form, !(gross > tolerance), stays as it is, so a NaN gross is still rejected. I also need to confirm that the ledger-namespace name the call sites use resolves to the same value as the class constant.

Tests should pin the boundaries. A gross of 0.009 must be rejected with the existing message, and 0.01 accepted. When target exceeds gross by exactly 0.01 the shortfall is positive, and when they are equal it is zero. Exact tenths of a cent can be skewed by float error, so the cases need to stay clear of that.